Directives inside a false conditional block (IFTRUE, IFFALSE, IFREF) still take effect. A DEFREG name defined in a skipped block stays in force after ENDIF. LLCHAR, EXLPM and TRIM change settings. REPORT prints, MEMERR can raise its error, and LIBRARY pulls in a module. LOAD warns about a missing file even though its bytes are never loaded. A false block should change nothing for the lines after it. Its lines should still be read and checked for well-formed operands, so that a malformed line is reported whether or not its block is kept.

Today skipping rests on the single flag AsmModule.SkippingLines. OpenIf and AsmDirectiveIFREF set it, and AsmDirectiveENDIF clears it when IfDepth reaches SkipDepth. Directive handlers mostly ignore it. RUNEND checks it before adding to RunEndList. LOAD checks it only just before reading the bytes in the final pass, so the existence check and the "Load file not found" warning still fire inside a false block. LLCHAR, EXLPM, TRIM, MEMERR, REPORT and LIBRARY don't look at it at all, so a skipped line changes LocalLabelChar, ExtendedLpm or TrimBytes, prints a report, or appends a library module in pass 1.

I want one helper that every directive calls after it has read and validated its operands. If lines are being skipped, it clears SyntaxPending and tells the caller to stop. Putting the check after operand parsing matters. A malformed LLCHAR or an out-of-range TRIM still returns early, before Accept, in the same way whether the block is kept or not. Only the effect is dropped. In LOAD the check goes after the file name is built but before the missing-file warning. The old SkippingLines test before loading the bytes then becomes redundant. RUNEND loses its own test for the same reason. EXLPM folds into a single validation of "+" or "-" followed by the check.

DEFREG needs different handling. Making it a no-op inside a false block seems tempting. But the block's own lines still get parsed, and any that use the alias would then fail on an unknown register name. Instead I let DEFREG work normally inside the block. I snapshot RegisterAliases and HasRegisterAliases when skipping starts and restore them when it ends. Since StartSkipping and EndSkipping are the only places that flip the flag, the save and restore always pair up. OpenIf only starts skipping when not already skipping, and nested blocks inside a skipped region don't take a second snapshot. One side effect is that IFREF no longer assigns the flag when its block is kept. Before, it forced the flag to false. I should check that IFREF cannot open while lines are already being skipped, and that ENDIF's SkipDepth test closes an IFREF block properly.

The same rule has to reach other files. The segment directives (CODE, DATA, E2DATA, ABS, CONST, CODESP) need the check. So do the tracking directives (.PUSH/.POP, REGUSE, REGEND, REGNOT, REGADD), and register marking must not grow an interrupt routine's mask from skipped instructions. A "##" with no open tracking variable must not be an error in a false block. Macro definitions inside a false block should be consumed but not stored. That leaves calls to them as unknown names, which need to be passed over in pass 1 and reported later if the block turns out to be kept. That is why the helper lives with the segment code and is shared.

There are edge cases. REGNOT used to call NoteTrackingMayShrink before validating its register operand. It should now validate first and only then note the shrink, and only when not skipping. LIBRARY's check has to come before the pass-number test so a skipped LIBRARY never appends anything. MEMERR and REPORT only act in the final pass anyway, but they still need the check because the block may be false in that pass.

Tests should pin down several things. A DEFREG alias defined only inside a false block is unknown after ENDIF, while an alias redefined inside it reverts to the earlier register. LLCHAR, EXLPM and TRIM in a false block leave the settings unchanged. REPORT prints nothing and MEMERR raises nothing. RUNEND adds no program, LOAD of a missing file gives no warning, and LIBRARY adds no module. A malformed operand on any of these lines is still reported inside a false block.